When the program runs where threads cannot be created, for example a browser build without shared memory, starting the image prefetch fails and startup breaks. Startup should go on without prefetching, and the loaders should read and decode each picture themselves as they did before.

PrefetchImages fills s.Entries with one entry per name and then starts s.Worker as a std::thread running DecodeAll over those entries. Where the platform has no threads, creating the std::thread throws std::system_error. Nothing catches it, so the prefetch setup itself takes the program down. Prefetching is only an optimisation, so losing it is fine, but losing startup is not. I considered checking for thread support up front, but there is probably no portable check. Catching the exception from the constructor is the direct signal. In the handler I clear s.Entries, so no entry is left claiming a decode that will never happen.

TakePrefetchedImage presumably finds nothing and returns empty, and the loaders fall back to reading the file. That fallback still needs a look to confirm. The header comment should also say that without threads nothing is prefetched. A test should simulate thread creation failing, then check that TakePrefetchedImage gives nothing for every name and that the pictures still load.